Pasting from the clipboard viewer with an item number the viewer does not hold gets no explanation. The grid's paste is simply handed the bad number. The user should instead get an error message that names the number (KXPANE-451), and nothing should be pasted.

Right now the pane's PasteFromClipboardViewer takes the active grid and passes wParam and lParam straight to the grid's PasteFromClipboardViewer. At this level that call just returns FALSE. It is probably overridden in the grid kinds that paste, but I still need to check that. Nothing checks that the item number is within the viewer's range first, so an out-of-range item fails quietly or leaves the override to cope with it.

I'll add a thin wrapper on CKXGridWnd, PasteViewerItem. Items count from 1, so the wrapper refuses any item below 1 or above CKXImpClipBoard::GetViewerItemCount(). It formats the number, reports KXPANE-451 through CKXErrorHandler::MessageBoxOk, and returns FALSE. A valid item is passed on to the virtual PasteFromClipboardViewer. Doing the check once in the base class means the pane makes one call and every override gets the check without repeating it. The pane's caller should switch to PasteViewerItem. The KXPANE-451 message also needs to exist in the error catalogue. Tests should cover item 0, the count plus one, and the count itself, which should still be pasted.